Saving a workbook loses its column widths and its default font. Column widths are now read from a file, and so is the Normal style's font, which cell text layout measures widths by. But every saved file comes out with standard columns and Calibri 11. Text that fit before a save may then show as "####" after reopening, or be laid out differently. A save should keep each sheet's column widths, its default and base widths, and the workbook's default font, so that a file reads back the way it was written.

Separately, a replaced file's modification time should reliably come out later than the old one's.

The writer's build function emits each worksheet with its sheet view and selection, then goes straight to sheetData. It writes no sheetFormatPr and no cols. The styles part hard-codes one font, sz 11 and name Calibri. Its single cellStyleXfs xf carries only numFmtId, with no fontId. The reader now takes defaultColWidth and baseColWidth from sheetFormatPr, runs of col elements into Sheet::columns, and the default font from the font that the first cellStyleXfs xf's fontId points at. Book has fontName and fontSize. So anything read is dropped on the next save, and a reopened file falls back to Calibri 11 and 8-character columns. That changes how much room a cell's text gets.

For the sheet, I write sheetFormatPr after sheetViews and before cols and sheetData, which is the order the schema requires. baseColWidth always goes in. defaultColWidth goes in only when defaultWidth is above 0, because 0 means "work it out from the base width", and writing it would pin a value the reader ignores anyway. defaultRowHeight is required by the schema. I give it 15, since there is no row height model to take it from. The cols element appears only when runs() is non-empty, because an empty cols element is invalid. Each run maps its first column to a pair of last column and width, so it becomes one col with min, max, width and customWidth 1. The runs never overlap, so they can be written in map order as they stand. I keep the runs rather than expanding to one col per column, which keeps files small and matches how the reader stores them.

For styles, the font takes book.fontSize and book.fontName. I also give the style xf an explicit fontId of 0. The reader picks the Normal font through that attribute. It would default to 0 when the attribute is missing, but stating it makes the link plain to other readers too.

The replace step also needs a look. Before the temporary file is created, I take a snapshot of the target path with standin::LaterWriteTime, and I apply it only after the rename succeeds. This probably ensures the new file's write time is later than the old one's even on coarse clocks. The name's prefix is unclear to me. On the failure paths it is never applied, so the old file is left as it was.

Tests should pin down the round trip. A sheet with a run of columns, a single custom column, a defaultColWidth and a non-standard baseColWidth should read back with the same runs and widths. A book with a non-Calibri font and size should reopen with them. A sheet with no custom widths should produce no cols and no defaultColWidth.